The voice mixer decides whether to keep the other lanes of a vector untouched by guessing from the voice mask: when exactly one bit is set (or none), it assumes the call re-mixes one voice after its reset. An ordinary block pass where only one voice happens to sound is mistaken for that case and pays for the careful path for no reason. The header also promises that other lanes always stay as they are, which is not true for whole passes. The caller's intent should decide which behaviour it gets, and the documentation should describe what each call actually writes.

At the moment `mixWith` computes `exact` from the mask itself, `(voices & (voices - 1u)) == 0`, which is true for a single voice and also for an empty mask. The comment beside it gives the real intent. A voice mixed again after its reset must leave the neighbouring lanes alone, because those lanes already hold this block's output for other voices. A whole pass may write every lane of the vectors it touches, since the lanes of voices it does not render hold nothing anyone reads. So `exact` tracks the popcount of the mask, not why the call is made. A regular block pass with one sounding voice falls into the exact path even though it would be fine writing the whole vector. The header comment on `mix` ("Other lanes stay as they are") is also wrong for multi-voice passes.

I want the caller to state the intent instead of the kernel inferring it. `mixWith` takes `exact` as a parameter, and the `TOVAK_VECTOR_KERNEL` instantiation signature has to gain the `bool` to match. `mix` passes false. A separate entry, `mixOne(int voice, ...)`, builds `1u << voice` and passes true. I prefer a distinct function to exposing the flag on `mix`, because the reset path in `VoiceGroup::resetVoice` is the only place that needs the preserving behaviour, and the name documents that. That call site switches to `mixOne(lane, ...)`. The header comments change: `mix` writes the other lanes of its vectors with values no one reads, and `mixOne` leaves every other lane as it is.

An edge case is an empty mask through `mix`, which used to be treated as exact. It now takes the whole-vector path, and that is harmless only if callers ignore all lanes of such a pass, which is probably the case but worth checking. Tests should pin down two things. After `mixOne` for one voice, every other lane of the output is bit-identical to before. A full `mix` with a single voice gives the same samples for that voice as before.